The whole-board screenshot test checks the master meter and the preset keys, but it never checks that the spectrum analyser draws what is being rendered. A broken analyser display would pass unnoticed. The test should confirm that the analyser's lowest band is visibly lit after rendering.

The screenshot test already samples pixels near the bottom of the master meter and expects a strong green and a low red. I want the same kind of check on the analyser. I look up the item named "analyzer", take its scene rectangle, and sample a pixel a little inside its left edge and 20 pixels above its bottom. With sound playing, the lowest band should be lit there, so a green component above 0.5 is enough to tell a lit band from an empty background. I keep it to that one assertion rather than comparing whole band shapes, which would make the test fragile.

For the pixel to be reliable, the analysis has to keep up with rendering. Right now renderAndDeliver waits on the spectrum only once, after the whole loop. That is probably why blocks could meet a full queue and be dropped. I move waitUntilIdle inside the loop so each chunk is analysed before the next is skipped. The mixer host test's find also changes to walk the visual tree, because items created by a Repeater have no QObject parent. That matters if the analyser bars come from a Repeater.